When saving through the file dialog, a filename typed without an extension always gets ".dat" appended, even when the dialog is offered with a different file type filter such as CSV or JSON. Saved files should get the extension that matches the filter they were saved under.

Right now DialogPrompter::saveFileName hands the caller's filter to setNameFilter but hardcodes setDefaultSuffix("dat"). So any caller passing, say, "CSV (*.csv)" still gets "report.dat" when the user omits the extension. The suffix should come from the filter string itself. I'll locate the first "*." and take the text up to the next space, semicolon or closing parenthesis. That covers "Data (*.dat)", multi-pattern forms like "(*.csv *.txt)" and semicolon-separated ones. It's done with a QRegularExpression search for the terminator, which needs a new include. I prefer this to adding a suffix parameter because callers already state the type once in the filter, and a second argument could drift out of sync with it.

Edge cases: a filter with no "*." keeps the old "dat" default. If no terminator follows, the rest of the string is taken. A filter like "All (*)" has no "*.", so it falls back to "dat". That is arguably wrong, and I should check whether any caller passes it. Only the first pattern of the first filter counts, not whichever filter the user selects. Tests should check that "Data (*.dat)", "CSV (*.csv *.txt)", and a filter with no pattern give dat, csv and dat respectively.